The team event form loses or misreports work when two stations edit the same teams or when a save's answer is lost. Another station's change to a team, such as a remark, the confirmed mark or an entry result, is probably overwritten silently. After a save whose COMMIT answer went missing, the next save may bring back a team that was never stored or was deleted meanwhile. A join or release with a lost answer is simply called a failure. A join is refused as full on the strength of a stale member list. Each outcome should match what the server actually holds, and the tests should pin this down for the team form.

Today the member moves trust only their own call. `AssignAthlete` returns Failed as soon as `tx.exec` or `tx.commit` fails, so a join that was in fact stored but whose COMMIT answer was lost is reported as not done. `ReleaseAthlete` goes through `G_UniDataIF->DoSQL` and uses `lastAffectedRows` only to tell "not a member" apart from "released". A lost answer there is just Failed. `tj_ButtonClick` warns with `fullMessage()` whenever `ClientDataSet5` already holds `I_XMRS` rows, even though another station may have emptied or deleted the team since the list was read. On the team list itself, the save probably writes the whole row back. If B stores a remark or a confirmation on 一队 after A read the list, A's save of an unrelated field on the same row can undo B's value without anyone noticing.

The fix I want settles every doubtful case on the server. After a lost COMMIT answer, a join looks up the registration's team and reports Joined, Failed or Uncertain depending on what it finds. A release runs as a transaction with a probe: the athlete being out of this team means the release was stored, and if the server cannot be reached the user is told that the result is unknown. A join refused as full reads the members again first. The team save remembers, per field, what the list showed when it was read. If another station changed one of those fields, the whole save is refused, the refusal names the team and the field's caption, the list is read again, and A's other edits and grid marks are kept. After a save whose outcome was uncertain, the next save checks which of its teams are really on the server. A team that is missing is named and left in the list rather than quietly inserted again, so only a deliberate further save re-adds it. I prefer refusing and re-reading over merging silently, because a silent merge cannot tell an intended change from a stale one.

In this test file, `lostCommitAnswer` changes for the BeforeServer cut. The save after the relay accepts again must now warn that 新队 is not in the database, the server must hold no 新队, and a further save stores it. I also add a small `writeCell` helper beside `remark` so a test can change any column of a team, not only the remark.

`teamChangedElsewhereIsRefused` runs three cases: remark against remark, confirmed against a remark, and result against a remark. Each checks the refusal text with the right caption, that 二队's edit was not stored, that the re-read row shows B's value, and that 二队 keeps its edit and gridmark 1. A second save then stores A's edits without undoing B's. In the remark-against-remark case, B's remark wins, because the refresh replaces A's value for that field.

`teamsInDoubtAreSettledOnTheServer` cuts a save after the server has stored it, with the server unreachable, so the new team's state is unknown to A. Another station then deletes or changes that team, and A's next save must refuse with the matching text and leave the row in A's list.

`memberMoveWithLostAnswer` covers both buttons across every lost-commit case. It checks the registration's team on the server; that an unreachable server yields the "cannot be known" message for join or release; that a reachable one gives either silence or "运动员未能加入代表队，请重试。"; and that the member list agrees with the server. `fullTeamIsReadAgainBeforeTheRefusal` fills 一队 to four at both stations and then has B empty it, delete it, or do nothing. A's join of 甲五 must succeed, be told the team is gone, or be told it is full, and the server must hold 甲五 accordingly. The staff form gets matching tests alongside.